The sign-in dialog's agreement line and the account deletion flow are not checked. The translated agreement sentence carries {{terms}} and {{privacy}} placeholders. They should appear as the words "Terms" and "Privacy", each a link that opens the right page in the browser. Any markup in a translation should show as plain text.

Deleting an account from the profile page should ask for confirmation, then for the password, and refuse an empty password. After deletion it should return to the main window signed out and show a notice, and leave the local notebooks alone.

The account window tests cover the profile page's faces and progress and check that being signed in survives a restart. Two user-facing paths have no checks at all. One is the agreement row in the LoginDialog. The other is deleting an account from the UserProfilePage. Both can break quietly. A translator's sentence can lose its links or inject formatting. A deletion can leave the user half signed in or touch files it has no business touching.

For the agreement row I want the rich-text building to be a pure static step on LoginDialog, so I can test it without a visible dialog. It takes the agreement template, the two link labels and a link colour. The test loads the result into a QTextDocument and compares its plain text, because comparing raw HTML would tie the test to spacing and attribute order. Separately, I assert that the HTML carries href="terms" and href="privacy", since those are the keys the activation handler dispatches on. The data rows cover three inputs. The first is a plain English sentence. The second is a German one with words after the privacy placeholder. The third is a sentence containing "<b>Yes</b>" and a bare "&". For that last row the expected visible text keeps the tags and the ampersand literally, so the template has to be escaped before the links go in. The German row expects the text after the privacy link to be absent. The test records that as today's output, and whether trailing words should survive probably deserves its own look.

The link targets matter as much as the text, but a test must not launch a real browser. I add a static hook for swapping the URL opener and reset it to empty straight after use so that no other test inherits it. I also give read access to the label holding the agreement, so the test can emit linkActivated with "terms" and "privacy" directly. It then checks that two URLs were opened, in that order, each containing its key. I deliberately leave the actual host to configuration.

The deletion flow runs through two AccountFormDialog instances found by object name, "deleteAccountConfirmation" and then "deleteAccountPassword". So those names, the deleteRow accessor, and the dialog's confirmButton, field and message accessors all have to exist. An empty password must keep the dialog open and show "Please enter a password" under the first field. Only a filled field should reach the backend.

After a successful deletion I expect five things. The profile page's host closes, which I allow up to 10000 ms because it involves a server round trip. AuthService no longer reports an authenticated user. The fake backend has no user for that email. The main window shows its "snackBar" with a last label containing "deleted". The notebooks directory from DatabaseService must list exactly the same files as before. I also assert that this list was non-empty, otherwise the comparison proves nothing. That guards against a deletion that wipes local data along with the remote account.

Alongside this the auth service gets a test where the token endpoint never answers. With the client limited to 300 ms, sign-in has to fail with an Auth failure reading "The server did not answer within 0.3 seconds", stay signed out, and never record a device login. That keeps the sign-in dialog from hanging on a silent server.